A panel resource file in a folder whose name has Cyrillic letters cannot be loaded. loadPanel receives its file name as Windows-1251 text, the same as every other run-time string, but the system names files in UTF-8. Such files should open. Error messages should also show the name readably in the UTF-8 terminal.

Right now loadPanel passes fileName unchanged to std::ifstream. Any byte above ASCII in a Windows-1251 name is therefore looked up as a different, usually invalid, UTF-8 name, and the open fails with "cannot open the file". report has the same mismatch: it prints the raw Windows-1251 bytes to stderr, and the terminal shows them as garbage. The fix is to convert the name with cp1251::to_utf8 at the point where it reaches the system: once when opening the stream, and once in report before formatting. I don't want to change the API so it takes UTF-8, because every run-time text is Windows-1251 and the file dialog hands out paths in that encoding. CVI_OpenFile and the application's own open and save paths get the same conversion at their system calls.

The other direction also needs care. Callers that start from a UTF-8 path, such as the search for the resource file, have to convert it to Windows-1251 before calling LoadPanel. They should skip any name that Windows-1251 cannot represent without loss, and they need to look at how the name is reported back. A test should load a panel from a Cyrillic folder and check that errors print the UTF-8 name.